Menu items hand their title back as a plain std::string, while the library's other text is moving to its own UTF-8 string type. Callers have to convert between the two. Menu item titles should use UTF8String, matching the text label, so both read and write titles the same way.

Right now the menu item stores its title in a std::string and returns it from getTitle as const std::string&. setTitle takes a UTF8StringPtr and stores an empty string for nullptr. The constructor marks the item as a separator when the title equals "-". The file includes vstguibase.h and <string>. I am moving the text label's storage and getter to UTF8String, so it makes sense to change the menu item title the same way. Otherwise the two text-bearing classes expose different string types. Switching the include to cstring.h brings in UTF8String. I still need to check that it also supplies UTF8StringPtr, as vstguibase.h did.

Some things need checking. UTF8String must accept assignment from a const char* for setTitle, and it must compare against "-" for the separator check. Any caller that treats getTitle's result as a std::string, for example through std::string members or std::string parameters, still needs a look. The same goes for the label's getDisplayText, which returns std::string built from the UTF8String text. A test should confirm three things: "-" still produces a separator, a nullptr title gives an empty title, and the title round-trips unchanged.